The desktop window host never frees its WebView2 objects: under MinGW every wrapped COM object keeps one reference too many. The view also stays alive while the window is hidden, and the window can flash white when shown. I want the view closed a short while after the window hides. I want the background colour set before the view is created. The tests must be able to show that objects and response content really get released.

The fake world the tests share only counts how many environments were created and how many controllers were closed. A Close call is not a release, so a leak like the extra reference from MinGW's ComPtr::Attach passes every test unnoticed. I am giving World live counts of environments, controllers and views. The fakes raise each count when an object is built and lower it when it is destroyed, under the world's mutex, and notify the condition variable so a test can wait for the counts to reach zero after the host closes or hides. I am also recording WEBVIEW2_DEFAULT_BACKGROUND_COLOR each time an environment is created. That lets a test check the host sets the colour before creating the environment, which is probably what prevents the white flash.

Response content needs the same check. The world keeps every stream handed to CreateWebResourceResponse. A new OtherReferences helper reports how many references an object has beyond the caller's, by doing AddRef and reading what Release returns. Release's return is only advisory, but the fakes' counts are exact. For a kept stream, the caller is the world's own ComPtr, so after the host lets go the test should see zero. A test should also cover a hide and show cycle: live counts return to zero once the grace period passes.